The bulk path that takes runs of short plain rows is private to the column reader and only accepts its whole row record. Other readers that fill separate x, y and error columns cannot reuse it, so they would have to copy it or skip the fast path. It should be shared and work on the three columns directly, with no change in what the column reader produces.

Today a file-local template, take_short_rows<CommasSeparate>, takes begin, the remaining text and a ColumnRows. It returns 0 when the text is shorter than kShortRowReach or when fewer than kShortRowBefore bytes lie before it. Otherwise it calls take_short_row_within repeatedly while p stays at or before the last start that still has kShortRowReach bytes ahead. It stops at the first row that call rejects, drops the consumed prefix from text and returns the count. Apart from the rows record, it depends only on take_short_row_within and the two constants. The per-row function already takes rows.x, rows.y and rows.e separately. The natural place for the loop is beside that function, probably in the shared header that declares it and the constants.

I am making the helper take the three columns instead of ColumnRows, so a reader with its own storage can call it. The caller in read_lines picks the template argument from commas_separate and passes the columns. It keeps adding taken to rows.lines and short_rows and breaks when text is empty, so the bookkeeping stays with each reader. I still need to check that nothing else in this file refers to the old helper. Tests should pin down the contract. Text shorter than the reach, or too close to begin, must give 0 and leave text untouched. A run must stop at the first row that is not short, with text left starting at that row. Whole-file column reads must give the same points and line counts as before.